The fan curve in the main window is barely editable today. The five points always start from the same straight line, are not saved between runs, and only the shape can be changed, by double-clicking. On a machine with several GPUs, one curve is shared by all of them.

I want each GPU to have its own curve, kept in the settings file. The control should show the selected GPU's curve and let the user drag points with the mouse, select and nudge them from the keyboard, and return to the start points through a "Reset curve" menu item. It should also mark where the card is right now. Points must stay sensible, and the fan automation must follow exactly what is drawn.

Right now the chart control owns one set of points, `points_`, initialised from `kStartPoints`, and a `shape_` that starts as zigzag. The header says plainly that the points are not saved. The only way to edit anything is `OnDoubleClick`, which flips the shape. `SetPoints` can replace the points from code, but nothing in the control turns a pixel into a value or a value into an allowed place. `CurvePoint` and the shape enum also live in this header, although the automation and the settings both need them.

The need comes from that single-curve model. The user wants to edit and save curves, and a rig may have cards with different cooling. So I am moving the point type, the shape and the start points into a `FanCurve` type of their own in `monitor/FanCurve.h`, plus a per-GPU collection `FanCurves` that the settings file can hold. The chart keeps its `kPointCount`, `Points` and `kStartPoints` names as aliases, so existing callers still compile.

For storage I considered keeping one live curve in the control and swapping it whenever the selected GPU changes. I rejected it because the automation needs every GPU's curve at every sample, not only the one on screen. Instead the control holds a pointer to a `FanCurves`. By default that pointer aims at its own `own_` member, so the control works standalone, as tests use it. `AttachCurves` points it at the settings store. `SelectGpu` chooses which entry `current()` returns, and `curveOf(gpu)` serves the automation. Because the pointer can refer to the object itself, a default copy would leave the copy editing the original's `own_`. I am deleting copy construction and copy assignment for that reason.

Several edge cases need care. `SelectGpu` has to ignore out-of-range indexes so that `gpu_` is always a valid index for `current()`. `curveOf` past the slots returns the start curve rather than reading out of bounds. `MovePoint` never rejects a request outright; it takes the nearest allowed place. Temperatures are whole degrees, strictly increasing, inside 0–100 °C, and percents stay within `fanMin_`..`fanMax_`. It returns false when nothing changed, so the view can skip repainting. `PointAt` picks the nearest point within `kHitRadius` pixels, which matters when points crowd together. `SelectNextPoint` wraps, and from no selection it goes to the first or last point. `ResetCurve` restores the points only and leaves the shape alone. `MarkerMark` holds the marker on the plot's edge when the card is off the axes, and an empty marker hides it.

Other code has to change as well. The Qt view needs press, move, release and key handlers built on these methods. It also needs a Tab walk that leaves the control after the last point, so the keyboard is never trapped, and a context-menu reset. The settings file has to store the curves, along with the new hysteresis and spin-down delay settings the automation tests use. The sampler probably has to read `curveOf` for each GPU and feed the marker. I still need to check every place that uses `CurvePoint` or the shape constants through this header.

Tests should pin down the following:
- A drag moves the grabbed point to the value under the mouse, clamped to the fan band.
- Moving the mouse with no button held changes nothing.
- Tab selects the next point, arrows nudge it, and Shift makes the step larger.
- Reset returns exactly `kStartPoints`.
- With no hysteresis and no delay, the automation still writes the old step rule sample for sample.